The main window's source file list is a QTreeWidget whose items duplicate the window's own SourceList. Row numbers, durations, tooltips and outcome marks are all kept in step by hand. The list should be a view over the sources, so the rows always reflect them with no separate copy to keep in sync.

Today DialogLayout::CreateStandard builds a ListView control as a QTreeWidget. It turns off root decoration and expanding and sets uniform row heights. The main window then fills that widget item by item. It keeps its own SourceList and has helpers such as NumberRows, ShowOutcome, DurationText and RowTooltip that copy the sources into items. Every add, swap or batch outcome therefore has to be mirrored twice. The window is moving to a model that owns the sources and serves rows, tooltips and outcome icons through roles. For that to work, the control has to be a plain QTreeView that can take a model. A QTreeWidget carries its own internal model, which cannot be swapped out.

The change in this file is small. It swaps the include and the constructed type and keeps the same three view settings. Both classes expose those settings, so they still compile. The window code and the test helpers that called topLevelItem, headerItem or selectedItems need to be rewritten in terms of model indexes and the selection model. The template test should expect "QTreeView" as the class name. Tests should confirm that header texts and the duration column's centred alignment now come from headerData. They should also check that rows, selection and outcome decorations read correctly through the model.